When a document cannot be opened in the current format, the application has no way to tell whether it is a file of the older format that could be converted instead. That check is wanted. The converter's writing code also repeats raw SQLite prepare, bind and finalize calls that the rest of the store no longer uses. Errors there should be reported through the shared SQLite wrapper.

The legacy reader's header forward-declares sqlite3 and sqlite3_stmt and passes raw handles around. For each row, insertIntoProject prepares "insert into project values(?, ?)", binds, steps and finalizes. A separate insertBlockPrepare returns a raw statement that insertBlock resets and binds, and a local sqliteMessage helper pulls the error text out of the handle. Other code in the store already works through Connection and Stmt from store/sqlite.h, so I include that header instead of the forward declarations. I change convertInto and sql_exec to take a const Connection&. insertIntoProject and insertBlock each take a Stmt& that the caller prepares once and reuses: they reset, bind text and step. Failures still go into messages(), with the text taken from db.errmsg(). insertBlockPrepare and sqliteMessage go away. convertInto needs a look so that it prepares both statements and stops cleanly if either fails to prepare, because that check used to sit inside the helpers.

For detection I add a free function, isLegacyFile(path). It opens the file with logging silenced, reads exactly sizeof kFormatTag - 1 bytes, and compares them to the tag. A missing file, an unreadable file, or a file shorter than the tag gives false rather than an error dialog. Tests should cover a real legacy file, a current-format file, an empty or truncated file, and a path that does not exist. They should also check that a conversion still reports a prepare or step failure in messages().